The text feed's test fixture still calls the listening function with a string out-parameter for the failure reason. Listening now gives back either the feed or the reason, as other fallible calls in the project increasingly do. The fixture must build and report failures again.

The fixture `Feed` keeps a `std::string error` member and a `std::unique_ptr<TextFeed> feed` initialized from `TextFeed::Listen` with that string passed in. The first test asserts `feed.feed` and streams `feed.error` when it fails. `Listen` now takes only the address and origins and returns `ErrorOr<std::unique_ptr<TextFeed>, std::string>`, so this no longer compiles. The other call sites are being moved to the same pattern: `StartTextFeed`, `AudioModule::Load` and `MixerPlayer::Create`.

I keep the whole `ErrorOr` as a member, `listened`, so the failure text stays available. I also add a raw `TextFeed* feed` that points into it, or is null. That lets the rest of the fixture and the tests keep using `feed.feed` as a pointer unchanged, and I don't have to rewrite every use. Member order matters: `listened` must be declared before `feed`, and `at` before both, since the port comes from `at`. The assertion then reads `listened.error()`. Stream arguments are evaluated only when the assertion fails, so `error()` is probably never called on a success. What the test pins down stays the same: the feed listens, and any failure prints its reason.